When a clip plays through to the end of the document, the player does not reliably stop on the clip's last frame. Sometimes playback pauses with an earlier picture still on screen, even though the clock sits at the document's end. It depends on timing, so it only happens some of the time. Playing to the end should always leave the final frame of the document visible, whether play started at the beginning, in the middle or just before the end. Seeking during playback should also be covered by tests, so the picture and clock are known to stay together.

In Player::Private::onClockChange, once clockTime() reaches end.ticks(), the player logs that the document end was reached, checks whether a stop time makes this a ranged play, and pauses unless it is scrubbing. It presents nothing at that point. The picture left on screen is whatever the clock timer last asked the processor to present. The timer fires at intervals, not on frame boundaries. So it can sample the clock just before the last frame comes due and then sample it again already past the end. In that case the last frame is never presented, and the previous one stays visible.

My fix is, when the end is reached during a normal (not ranged) Playing state, to have the processor present the frame at end.ticks() - 1 before pausing. That time falls inside the last frame, so the processor should pick the final frame from the frames it has already decoded ahead. I keep this out of ranged play, because a range ends at a stop time that is not the document end. It also stays out of Scrubbing, because there the user drives the picture. I considered seeking to the end or re-rendering after onPause. But presenting from frames already made ahead avoids a decode round trip and a visible flicker. It also keeps the end position itself at end, and the test checks currentTime() against that. I still need to confirm that presentFrame with a time just under the end picks the last buffered frame and not the nearest earlier one.

For the test, I want a clip whose frames can be identified: framecount.mp4, two seconds of sixty numbered frames at 64×64, on a fresh PlaybackDoc with a single video track. The test seeks to a start point and waits until shownFrame matches that frame. It then plays and waits for the state to become Paused. Next it reads the shown frame ten times, processing events between reads, and requires frame 59 every time, so a later repaint cannot swap the picture back. Finally it checks that currentTime() equals two seconds. Because the race depends on timing, the test does three runs from each of three starting points: the start, the middle, and half a frame into frame 25 past the one-second mark, which is very close to the end. The last case also checks that the start frame rounds down correctly.

Seeking during playback needs its own coverage. For a video with sound and one without, seekWhilePlaying jumps forward, slightly further forward, back, two frames back, and far forward. After each seek it checks that the state is still Playing. It checks that the clock reaches the target within the ceiling but does not run five seconds past it, and that the existing advances helper still sees clock and picture moving together within a frame.

The advances helper and m_why stay as they are. I will also make sure both tests pause or reset the player at the end, so a later test does not start with a running clock.